DesignFlexure's constant-spacing modes (2 and 3) refuse sizes that could be laid. When the bars counted from the full width at the typed spacing stand too close once laid between the covers, the size is passed over, even when bars at the typed spacing between the covers would stand clear. A lone bar in a layer is also held to a neighbour's clear distance. Separately, a section whose concrete cannot carry the moment can read as under-reinforced (status 3) where its steel is short. The results and statuses should say what a designer would conclude by hand, and the header should describe that.

Today, modes 2 and 3 take floor(b / s) + 1 bars a layer, lay them across b − 2 cover, and drop any size whose laid spacing less the diameter is under MinClearSpacing. That is too strict. The typed spacing itself may leave plenty of clearance, and only the count taken from the full width crowds the bars. The fallback is to count the bars as they stand at the typed spacing between the covers, floor((b − 2 cover) / s) + 1 a layer. A size is passed over only when s itself leaves less than MinClearSpacing. I am choosing this over simply laying fewer bars at a wider pitch because it keeps the typed spacing meaningful, and the designer sees bars at the spacing they asked for.

The same fix reaches MostBarsThatFit. It now returns 0 as soon as two bars a layer do not fit. A single bar has no neighbour, so it should need only the width between the covers to hold its diameter. The fitting test therefore needs a one-bar case. A layer count below 1 should also throw, not be divided into.

The status of the fallback result changes as well. Status 2 should mean exactly what RequiredSteelRatio's status 2 means: the concrete cannot carry the moment. That should hold whatever steel is shown, so that such a section is no longer reported as under-reinforced just because its bars are short. Status 3 stays for steel less than required, and 4 for enough steel that cannot be laid. The header's opening note about what throws in the constant-spacing modes should also follow the new rule: the bar-count limit applies to a size that stands at the typed spacing.

The tests should pin the full-width count passing where it stands clear. They should pin the cover-width count being used otherwise, a lone bar per layer being accepted, and status 2 for a section too shallow for the moment. The clear-distance check of every passing design needs the same lone-bar exception.